The studio cannot yet open or track page documents. A file passed on the command line is ignored, and the application never reports an active page. Plug-ins and the save-on-close prompt have nothing to work with. Pages should open from the command line and be tracked as documents. Plug-in text edits and unsaved-change checks should act on the real active page.

Right now the application header has no notion of a page document template. GetActiveDocument always returns null, SaveAllModified only closes the plug-in and returns true, and InitInstance discards commandLineFile. The plug-in host works around this through a hooks object with its own HostPage and its own line-break normaliser, and it drives the editor directly. I want the app to own a multi-document template, created in CreateMainWindow once the frame exists, and to expose it through docTemplate(). It stays null before that, and the destructor deletes it before the main window. GetActiveDocument then asks the template, and SaveAllModified defers to it.

Text replacement belongs on the app, not in CHost. ReplaceActivePageText normalises breaks to LF, sets TextUpdateInProgress around the editor write and, when asked, refreshes the preview. The host then just forwards to it. The main window's refresh timer connects to a private OnRefreshTimer, which calls RefreshActivePreview only when the preview or design is stale. Tests should pin down that CR and CRLF become LF, and that a missing active page or view does nothing.